The Buchungskreis summary, Buchungskreis details and Plus-Minus reports can now be run for a chosen period, such as a month, a quarter or the whole year, and they keep only the bookings dated inside it. The raw-SQL benchmark cases for these three reports still bind their queries as they did before. They should run the queries the way the reports now do, so the timings reflect real report runs.

Each benchmark operation has two lambdas. The first runs the report through the data module. The second replays the report's SQL directly via rohStatements. For the EinAus rows, EinAus detail rows and PlusMinus rows, that second lambda passes werte() as the bind values. The report queries now probably take a date window as well: queryPlusMinusZeilen, for example, gains a "Between :von And :bis" clause on Buchungsdatum next to :Zeitraum and :Mandant. I suspect werte() does not supply the date bounds. If so, the raw run would bind nothing, or the wrong values, for the new placeholders and would time a different query than the report executes.

I'll switch those three raw calls to periode(17). Code 17 is the whole year, judging by the new test that expects "Jahr 2026" for it. This matches the full-year data the benchmark already works with, so the raw numbers stay comparable to earlier runs. I still need to confirm that periode returns a parameter set with Zeitraum, Mandant, von and bis in the form the SQL expects. Per-month or per-quarter variants could be added later. The Plus-Minus benchmark call to plusminus::erzeugen also needs a look, because that function now takes a period code.